Saving a class's fee structure takes the Misc / Development Fee too loosely. A negative amount is stored as given. Anything that is not whole rupees is quietly turned into some other number, or into 0, instead of being refused: a yes/no, a list, "0x10", "12.5", or a value too large to keep exactly. A structure can also be saved for a class that has been deleted in the meantime, leaving a fee row with no class. I want an empty or wordless misc fee to count as 0. Any other value that is not 0 or more whole rupees should be refused with a message naming the field. Saving for a missing class should be refused, asking the user to choose the class again.

Today saveFeeStructure reads miscFee by calling wholeRupees. When that gives a value, it is stored as is, so -5 or "-5" goes in unchanged. When it gives nothing, the code falls back to amountOf, and the comment says that means 0 when the value is empty or not a number. So a misc fee the form cannot mean is coerced rather than rejected, and the user never learns the entry was dropped. The transaction also only looks up existing fees by the by_class index. It never checks that the class itself is still in the classes store, so a structure can be saved for a deleted class.

I'll move the reading into its own function, miscFeeOf, and have the record take its result. It returns 0 for null, or for a string with no digit at all. That keeps "" and "abc" as "no misc fee". Everything else has to pass wholeRupees and be 0 or more. Otherwise it throws a RefusedError that names "Misc / Development Fee (₹)". I lean on wholeRupees instead of writing a new parse, because it already settles what whole rupees means here. The header says that allows at most fifteen digits, which should reject 1e300 and 2^53+1. I still want a test that proves it. The class-existence check goes inside the transaction, just before the fees lookup, so the check and the write happen together.

The header comments need updating to describe miscFeeOf and the new refusal. A test should walk through the misc cases. "", null and "abc" should store 0, " 500 " should store 500, and 0 should store 0. Each of these must be refused with nothing stored: -5, "-5", 1e300 as text and as a number, "1e999", 2^53+1, "0x10", true, false, [5] and "12.5". Finally, it should delete the class, save for it, and expect the new refusal with no fee row left behind.